When something needs P(A, N) for the same load A at N = 1, 2, 3, … in turn, each call recomputes the whole series from the start. The cost is quadratic in the staff count. Callers that walk upward should pay about one step per count. The results must still match P(A, N) bit for bit, so that staffing results do not shift.

Today P(A, N) builds term and sum from scratch, term = term × A ÷ i and then sum = sum + term, stopping once the term becomes 0, and then hands them to Abschluss. The series for N + 1 is the series for N with one more term. A caller stepping upward through N can therefore keep term and sum and do one step per call. I'll add a small stateful walker declared beside P. It does step N before moving to N + 1, skips the step once the term has reached zero (as P's break does), returns 1 when A is not below N, and otherwise calls Abschluss. Keeping the exact order of operations is what keeps every bit the same.

The test file is where I pin this down. For a few loads from 0.3 up to 705.95, I compare each walker value against P(A, N) by bit_cast for N from 1 to 900. This covers small A, large A, and the point where the terms vanish. While I'm in the file, I'm also putting braces around the bare if-EXPECT in the staffing-range test.